Today the HTML report writer writes its chart images before it knows the page is whole, so a report that runs out of memory can overwrite an earlier report's images. It also always shows its own failure box. The report command names the file the user chose and should get the reason back to tell the user itself, with no second box. A memory failure in the PDF page arrangement also needs to be testable.

At present, Save builds the page and then, when charts are wanted, calls the host's WriteReportCharts before checking IsWhole. A refused allocation therefore still replaces the images beside the page, and only the page file is kept back. I'll check wholeness first, make the page text with GetReportText, and write the images only after that. Then I'll write the text with WriteFileAtomically, which hands back its error. Every failure ends at the message box. I'll add a SetFailureReason place. When it is set, Save stores the reason there and returns false without a box: the write error, kReportOutOfMemoryReason, or the exception's text. The reason is empty when none is known. The XML writer gets the same setter so the command treats both writers alike.

To test the PDF arrangement's bad_alloc path, which pugi queries can raise where nodes don't, I'll route BuildReport through a swappable static PdfLayout. Its default is ArrangeForPdfPages, and SetPdfLayout returns the previous one so the test can restore it. The tests should check three things. A failed HTML save makes no chart calls. A throwing layout leaves the folder empty, sets the reason to the out-of-memory text and shows no messages.